The mosaic run never assembles its target: the fill stage does nothing, so no target image gets produced and the window cannot show the picture taking shape. Assembly needs to build the target, and the host window needs a way to display a growing preview as strips finish, optionally over the source image.

Today IMosaicHost only hears about render completion and sheet recounts, and the stage that fills the mosaic is an empty override. Now that target assembly is being wired into FillMosaic, the assembler needs a way to hand strips to the window as they are finished. I am adding preview callbacks to the host interface with do-nothing defaults, so existing hosts and test doubles keep compiling and behave as before. PreviewBoxSize reports zero by default, meaning no preview is shown, which lets the assembler skip scaling work entirely when no window cares. PreviewBegin carries the size, strip count, whether each strip is the whole target so far (the in-memory case), and an optional source file name to draw underneath. PreviewStrip indexes from 1 and passes the band at target resolution; PreviewEnd closes the sequence.

The assembler lives outside TMosaic, so it needs to read the host back; a Host() getter beside SetHost serves that. One thing to check is that host_ is never null when assembly runs. Tests should pin down that a zero box produces no PreviewBegin, that strip indices run from 1 to parts, and that PreviewEnd follows a stopped render too.